The Ctrl+C copy of a chart leaves out the name of each curve, so the pasted table doesn't say which column is which. The row chart must also show exactly the same horizontal range as the image it sits under.

Right now `copyToClipboard` hands the plot straight to `copyChartToClipboard(*plot_)`. Nothing tells it what each graph is called, so the copied data probably comes out with bare columns. I'll call `prepare()` first so the graphs and legend are current. Then I'll collect `legendText(i)` for every graph up to `graphCount()` and pass that list along. That means `copyChartToClipboard` needs a parameter for the names, and its other callers need a look. A test should paste the copy and check each series' legend text heads its column.

For lining up with the image, the chart needs a way to set just the bottom axis range from outside. I'll wrap the `xAxis->setRange` call in `settingRange_`. That way the chart's own range-change handling can probably tell this apart from a user zoom, as `setUserRanges` likely relies on. The image axis may run reversed, so the bounds can arrive in either order. I'll order them with min/max rather than trust the caller. The row-chart test should check that the two ranges are equal and the chart's axis is reversed.